The law fields (NbLois, TableLois, IndiceLoi, Dissymetrie, ComplementDissymetrie, PointsNormalises, Segments, NbPoints and related values) sit loose in the global program state. Each law entry point has to lend them to the engine and then take them back. They should belong to the cam study that the state holds, so the engine works on that study directly. The header's documentation has to follow the fields to their new home.

Today every state-level entry point such as PrepareLoi, CalculePointLoi, CalculeZone3 and CalculeSegment builds a MoteurEtat. On construction it copies NbLois, IndiceLoi and the dissymmetry values into a MoteurLois and moves TableLois and PointsNormalises into it. On destruction, whatever the exit, it writes them all back. This round trip exists only because the fields live on Etat and not in an engine object. Once the study held by Etat.Came is itself usable as a MoteurLois, a small Moteur() helper can return *Etat.Came. The lending struct then goes away, along with its risk of a half-restored state. The alternative of keeping the struct and pointing it at Etat.Came would keep copying for nothing.

In this header only the comments change. They name Etat.Came->NbLois, ->TableLois, ->Segments, ->PointsNormalises and ->NbPoints. Etat.LoiEdition, Etat.Erreur, Etat.BaseDonnees and Etat.RecordsetLois stay on Etat. Callers such as the Hesser computation, InstalleLoi, Segment0 and the law tests have to reach through Etat.Came and include EtudeCame.h. Etat.Came must be set before any call. Tests should still check that ChargeLois loads every row in order with NbLois equal to the table size minus one. They should also check that a law prepared through PrepareLoi keeps its IndiceLoi and table state between calls.